On the game schedule page (page 3), a locked game's date is pushed to the right to make room for the small padlock at the start of its line. The locked lines' dates therefore no longer sit in the same column as the other dates, which looks untidy and makes the column harder to scan. Every date should start in the same place. The padlock should sit in a strip to the left of the line. On screen, that strip must be visible, and clicks on the page's interactive areas must still land on the right items.

Today `DrawLockMark` draws the padlock from x 0 to 9 of the line. `DrawGameLine` then starts a locked game's date at `LockedDateX` (11) instead of 0, so the date column is ragged. The plan is to draw the mark at negative x, in a margin left of the page, and let every date start at 0. That alone would clip the mark on screen. `TFormPlanPanel::PaintBoxPaint` creates the `TZoomCanvas` straight on the box's painter, so page x 0 is the widget's left edge. I could shift every x coordinate inside the page drawing code instead, but that touches far more code than a single offset where the page meets the widget.

So in `PaintBoxPaint` I take a fixed number of logical units, convert it with `canvas.ConvertXCoord` so the white strip scales with the zoom, and translate the painter by that amount before the page is drawn. `SetVisibleWindow` works only on y, so the horizontal shift does not affect it. Two things follow from the shift. The requested box size has to grow by the margin in both branches of the width rule, otherwise the right edge gets cut off. The action rects also have to move: they come back in page units and are converted into widget coordinates for hit-testing, and the painter's translation does not apply to them. I add the margin to their left and right edges and leave top and bottom alone. The padlock now reaches 14 units left of the line, so a 16-unit margin is enough. Other output paths, such as printing, probably draw without this margin, and I still need to check whether the mark is clipped there.

The page test should check that every date, locked or not, starts at x 0. It should also draw the page onto an image translated to the right and confirm that dark padlock pixels appear left of x 0 only on lines marked as manually fixed. Ideally a check that a hit rect lands at the shifted position would come too.